Folding rows while reading works only on pairs of neighbouring rows, which is slow on big inputs. It should fold longer runs of rows that share a host, while still giving exactly the same answer as reading in the plain order.

The test folding_while_reading_says_what_the_plain_order_says builds a random 30-row, 70-site input with hosts of 21 and 10 associates. Its comment says the neighbours on one host are folded two at a time, with the last row on its own. Once folding takes eight rows at once, that comment is wrong. The data also has to contain runs of same-host neighbours longer than eight, or the full-block path and the leftover tail are never both exercised. The host with 21 associates can already give such runs, but whether the random ordering actually makes them still needs a look. I may need to adjust the generation so it does.

The test should pin down that a full block of eight, a remainder shorter than eight, a lone last row, and the associate shared by both hosts all match the plain order exactly. That must hold over mixed case and gap characters, counted both in bytes and in four bits. I am updating the comment so it states this wider coverage and no longer describes folding in pairs.